The extra-accounting code import refuses a code that carries control characters such as ESC, naming the line. A code with a NUL byte inside, like "C", NUL, "D", should be refused the same way with "Riga N scartata: codice con caratteri di controllo." and counted among the refused lines. It must not be quietly stored as some other code, such as "C D". Separately, when the shared batch setup skips the test or fails fatally, the fixture should stop there and not go on configuring its settings folder.

The import test feeds a file of semicolon-style rows and checks that bad lines are refused by number while the rest go in. Today it covers an empty code, a month of 13, a formula column of 11 and a code with an ESC sequence, and it expects "Righe lette: 8, importate: 3, scartate: 4." A NUL inside the code is the case most likely to slip through. Any step that treats the field as a C string stops at the NUL, and a step that cleans it up may turn it into a space. Either way a different code is probably written. The refusal I want is the one ESC already gets, so I am adding a ninth row whose code is built with std::string("C") + '\0' + "D". It has to be built that way because a literal would be cut at the NUL before it reached the file.

The test needs to pin down several things. There must be five refused lines, and the fifth must read "Riga 9 scartata: codice con caratteri di controllo." The summary must become "Righe lette: 9, importate: 3, scartate: 5." Progress must reach "elaborati: 9 di 9" and end with "3 righe importate, 5 scartate." The imported count stays at 3, so the NUL row must not produce any code at all. The existing checks on codes A and LUNGA stay as they are. The reader side still needs a look. It has to carry the full field length through to the control-character check, so that the NUL is seen rather than ending the field.

The SetUp change guards AfxSetSettingsRoot behind IsSkipped() and HasFatalFailure(). If BatchTest::SetUp skipped the test or hit a fatal failure, m_Folder may not be prepared, and setting the settings root from it would act on a half-built fixture. Other fixtures built on BatchTest get the same early return before their own setup, so I add it everywhere such a derived SetUp does work after the base.